Reading a whole file into a string is written out by hand in many places: the shader loader, stats file reading, the game-run harness and several tests. Each copy differs a little. Some open in binary mode and some do not, and some notice a failed open while others quietly return empty text. One shared way of doing this is wanted, so that behaviour is the same everywhere and the duplicate code goes away.

In this file, CompileShader calls a file-local ReadWholeFile. That helper opens an ifstream in binary mode, streams rdbuf into an ostringstream, and returns false when the open fails, writing into an out-parameter. Other files do the same dance again, often with no failure check at all. I'm moving the logic into one shared utility header that returns std::optional<std::string>, empty when the file cannot be opened. That keeps the one distinction callers actually use: the shader loader prints "cannot read shader file" and returns 0, and the stats reader checks errno against ENOENT. Tests and GameRun just take value_or(""). Returning an optional instead of using an out-parameter lets callers do that in one expression.

Here I drop the local helper along with the fstream and sstream includes, then read through source->c_str() and source->size(). The stats reader still depends on errno being left by the failed open, so the shared helper must not clobber it, and that needs a look. One test now reads gfx.lua in binary mode where it used text mode before, which probably makes no difference on its platforms. A test should pin that a missing file gives nullopt, that an empty file gives an empty string rather than nullopt, and that the bytes come back exactly.